The "X is a FIFO (named pipe), not a regular file" message is built in two places: once in the atomic-write code and once in the conversion checks for inputs and outputs. The two copies can drift apart. There should be one shared way to produce this wording, so every caller reports a non-regular file identically.

Right now the header exports fileKindName, which only returns the kind phrase, such as "a folder" or "a FIFO (named pipe)". Each caller then wraps that phrase into a full sentence itself. replacementOf builds target + " is " + fileKindName(...) + ", not a regular file" inline. The conversion checks keep their own private notRegular helper that takes a struct stat and builds the same string. The sentence lives twice, and only the kind phrase is actually shared.

I'll have the header export a function that takes a path and a mode_t and returns the whole message. fileKindName then moves into an anonymous namespace, so nobody can go back to assembling the sentence by hand. It takes mode_t rather than a stat struct, which matches what replacementOf already has, and the other callers pass st.st_mode and outStat.st_mode. The local notRegular helper in the conversion file goes away, and both of its call sites change over. The output should stay byte-identical. Any other users of fileKindName still need a look, because they will stop compiling. A test should check the exact text for a FIFO and a directory, for example "p is a folder, not a regular file".